Each name-value module, such as findparticles, ringfit and detectstack, spells out the same module-info boilerplate and repeats its own Sigma check. The Python bindings apply a different Sigma rule that lets 0 through. Sigma should be judged by a single rule, with the same error wherever the core is called from, and the module definitions should be less repetitive.

Today findparticles fills `kInfo` as a seven-field aggregate, ending in `nullptr`, `LicenceShown::console` and `true`, and ringfit, detectstack and discplate carry the same tail. A small constexpr function that takes only nrhs, max_nlhs, the usage text and the too-many text states the intent and removes that tail. I prefer it to loosening the struct's defaults, because other modules still rely on `name_value = false`. Each wrapper also reads Sigma and throws "Error: Sigma must be a positive finite number" when `!(o.sigma > 0.0)`. The Python binding instead treats 0 as unset (`sigma != 0.0 && ...`), so the two front ends disagree about Sigma = 0.

I will drop the wrapper checks and have the Python side pass `std::optional<double>`, so that "not given" is distinct from any value. The core options must then hold an optional sigma and do the validation themselves. I still need to confirm that the core check exists and uses the same message. Tests should show that Sigma given as 0, as a negative number or as NaN fails in both front ends with that message. They should also show that an omitted Sigma keeps the default. Whether Inf is rejected needs a look, since `> 0.0` alone accepts it.